A copy that fails partway leaves a half-made tree in the target. The wanted behaviour is that a failed plain copy removes everything it made while keeping whatever stood in the target before, and that a merge keeps what it copied. Copy and removal should also share one depth limit, so any tree the copy accepts can be removed again.

Today copyOpenSource stops at the first error and leaves behind what it has already written. A refused entry, an unreadable file or a deep tree therefore leaves a partial copy. The existing test shows this: after a permission failure it only checks that copy/sub/secret is missing, and the rest of "copy" stays. The depth limits also differ. The copy has its own kMaxCopyDepth and the removal its own kMaxDepth, each set to 256, and they can drift apart. I will replace both with kMaxFolderTreeDepth and folderTreeTooDeep() from FolderWalk.h, so a too-deep tree fails the same way in both places. The header comment needs to say this.

For the undo, I will not simply remove the target by name. A copy into an existing folder must leave the entries that were already there. So TreeCopy records, for each pre-existing folder, its device and inode and the names the copy made in it. undo() then reaches each recorded folder through O_NOFOLLOW opens, checks that it is still the same inode, and calls removeTree on each recorded name. With skipExisting, a merge, the undo is skipped and what was copied stays. Tests should cover three cases: a failure at the fifth entry leaves "new" absent and "target" unchanged; a merge keeps its two new entries; a tree at the depth limit copies and removes whole, and one level deeper is refused with nothing left behind.